vorla-render refuses to render some pictures: after picking the kind from the options or the scene file, it stops with "the picture '…' is not available yet" and exits with 2. Every kind the options or a scene file can name should render, with no such refusal.

Right now RunRender takes the picture kind from o.tag when a tag is given or when the scene's pictureKind is the bare 0. It then looks the kind up with FindPictureKind. Unless printScene is set, it bails out with exit code 2 when the lookup fails or the entry has no run. That guard made sense while some kinds were still placeholders. With every kind implemented it is dead weight, and it also hides the fact that pictureKind is compared against a raw 0 rather than a named value.

I'll drop the lookup and the early return. The "no kind" test will use PictureTag::None, which probably means the scene field becomes that enum and needs a look in the scene reader. I'll leave a short comment saying both sources name a kind that exists. That claim only holds if option parsing and scene reading reject unknown tags, so I still need to confirm both do. I also need to check that the later code which runs the picture copes without the kind pointer this block used to fetch. The SharedOutput check stays where it is. Tests should pin that each tag renders with exit 0, and that a scene file with no kind falls back to the option's tag.